Every test suite that runs the command-line tool builds its own temporary root with "app" and "work" folders, and has its own small run helper that prepends "--app-dir", the app folder, "--quiet" and usually "--yes". The write-failure tests repeat all of this, and their run helper takes a bare file size limit. Other suites duplicate it with slight variations. I want this one fixture to use the shared folder-and-run setup, so the copies can't drift apart. Its file-size and full-disk cases must still check exactly what they check today.

Today WriteFailureTest derives from TestWithParam<Job> and owns a QTemporaryDir. In SetUp it makes "app/" and "work/" under it and keeps both as byte arrays. Its run helper builds CliOptions with "--app-dir", app, "--quiet", "--yes" before the job's arguments, and copies a qint64 into fileSizeLimit. The full-disk case passes -1 for the limit. TearDown lazily unmounts the memory file system with MNT_DETACH when one was mounted. LossyMergeTest, BigInputTest, LinkAndNameTest, CrashConsistencyTest and PermissionTest carry near-identical copies of the folder setup and the run helper. They differ in the extra flags, in where the temporary root is made, and in one CliOptions field: a kill delay.

I am moving all of them onto a shared ToolFolders template that wraps the gtest base. It provides root, app, work, a makeFolders for a chosen base directory, and a run that takes the arguments plus an optional CliOptions. The fixture's constructor carries the per-suite flags. I don't want a run overload per special field, because the crash suite needs killAfterMs and this suite needs fileSizeLimit. Taking the whole CliOptions covers both and any later field. This fixture passes no constructor flags, so I still have to confirm that the default set includes "--yes", as the old helper did. I also have to confirm that a default-built CliOptions means no size limit, since the full-disk case will stop passing -1 explicitly.

TearDown stays here and still only unmounts. The ordering matters: gtest calls TearDown before the fixture is destroyed, so the unmount happens before the shared temporary folder is removed. That holds as long as the base keeps its temporary directory as a member cleaned up in its destructor, and I should check that. m_mounted stays private to this fixture. The explicit QDir, QTemporaryDir, CliProcess and gtest includes can go if the shared header pulls them in.

The tests themselves keep their assertions. The file-size case sets fileSizeLimit to Limit and expects "File too large". The full-disk case still skips when it cannot mount, and still expects "No space left on device". Both parameterized runs should pass exactly as before. That shows the arguments and options reaching the tool are unchanged.